The test suite does not build or run on Windows. The amptool tests include POSIX-only headers such as unistd.h, sys/wait.h and sys/resource.h unconditionally. They also call symlink, link, mknod, chmod, flock and stat, and they rely on a POSIX shell, /proc and setpriv. I want the suite to compile on a Windows (MinGW) build and to run whatever applies there. Each test that cannot apply should be skipped with a stated reason rather than failing or breaking the build. Without this, none of amptool's behaviour gets checked on Windows.

Today the amptool test file includes fcntl.h, sys/file.h, sys/resource.h, sys/stat.h, sys/sysmacros.h, sys/wait.h and unistd.h with no condition. Many tests use these headers directly. The refusal test makes its aliases of m.amp with ::symlink and ::link. The null-device test calls ::mknod with makedev(1, 3). The privacy tests call ::chmod and ::stat and read st_mode. The redirection test holds an flock and waits on timeout(1). The non-UTF-8 name tests build names with printf in a shell and remove them with ::unlink. The hostile-grids test pipes head(1) from /dev/zero and reads ru_maxrss. The whole killed-write section forks amptool and kills it with SIGKILL. None of this compiles against MinGW, and most of it means nothing on Windows.

The approach is to guard rather than rewrite. The includes that are POSIX-only go under #ifndef _WIN32. The standard headers move out to the unconditional block, and I add filesystem because I need it. A test that has nothing left to check on Windows starts with a GTEST_SKIP that says why. That covers the /proc/self/status test, the mknod dry run, and the two mode-bit tests. The other branch of the #ifdef keeps the POSIX body, so Linux runs stay exactly as they are. A skip shows up in the results, which an empty test does not. Some tests are only partly POSIX-bound. In the hostile-grids test only the piped-head block goes under a guard, and the byte-order and escape checks before it still run. In the redirection test only the flock part is guarded. Two tests already skip under PortableFileCode, and in those I guard the body after that skip.

The refusal test is the one worth restructuring rather than fencing off. A hard link is the case most likely to matter on Windows, so I make the links with std::filesystem. The folder comes from dir.path().toStdU16String(), so the path survives non-ASCII temp directories. create_hard_link runs everywhere. MinGW's std::filesystem makes no symbolic links, so create_symlink and the two refusals that name soft.amp are added only off Windows. The refusal list becomes a std::vector<std::string> built up in that order. The "writes over it through any of its names" block uses soft.amp, so it goes under a guard too. The resize through hard.amp at the end stays outside the guard. One change in behaviour: the std::filesystem calls throw on failure where the old ASSERT_EQs reported it, and gtest still counts a throw as a failure.

The killed-write section is large, and every test in it depends on fork and SIGKILL, some also on setpriv. I wrap the whole section in one #ifndef _WIN32 that closes before the namespace ends. I leave a comment there pointing to docs/development.md, "Tests on Windows", which should list what is not run. That document probably still needs writing or updating.

Other files need the same care. These are the map file I/O tests (FIFOs, RLIMIT_FSIZE, QFile::link producing .lnk), the render and settings tests, the size-limit helper header, and the main window and hostile-target GUI tests. There the number of expected dialog boxes has to follow the list of targets rather than a fixed three.

To check the result, the Linux build should show the same tests passing as before, with nothing newly skipped. A MinGW build should compile the file and run the hard-link refusals and the resize through hard.amp. The Windows-only skips should appear with their messages.